Plugin effects are told their position inside a clip or layer in milliseconds, but that local time can disagree with the local frame number they receive, particularly at fractional frame rates. The two should agree, so effects animate consistently with the frame they render.

Right now the local frame comes from compositionFrame, which frameAt(msPerFrame, time) produces. The local time instead subtracts static_cast<int>(StartFrame() * msPerFrame) from the composition time. When msPerFrame is not a whole number, that cast truncates the clip's start time. The error is separate from whatever rounding frameAt applies, and it can differ from clip to clip, so rc.time may end up non-zero, or off by a millisecond, at the very frame where rc.frame is 0. The same expression appears in both the sequence-clip branch and the layer branch, so I am fixing both.

I could round locally with lround, but that would just be a second private frame-to-time rule. The project's AudioVideoSettings already has FrameToTime, and that is probably the conversion the rest of the timeline uses. I need to make sure the settings object for this sequence or composition is in scope for both branches. A test should use a fractional rate and a large start frame, and check that evaluating at the clip's first frame gives rc.frame 0 and an rc.time that matches FrameToTime. It should also confirm that a start frame of 0 still yields rc.time equal to the composition time.